When a burn fails, the main window's status line only says "Error!", so once the message box is dismissed nothing on screen says what went wrong. The messages themselves also use internal IMAPI jargon such as "Disk Master", "progress advisor" and "burn folder display name", which mean nothing to the person burning a portfolio. The status line should carry the actual failure text after "Error: ", and each failed step should be described in plain words about the disc writer, the drive or the portfolio's files. The IMAPI explanation that follows each message should stay as it is.

Right now the burn job shows a critical box with the specific message, but the status it sets is the fixed string "Error!". The tests pin this for a machine with no burners and for a portfolio with no template, and for the first the status sequence ends "Please Wait...", "Please Wait....", "Error!". The fix I want is for the error status to be "Error: " followed by the same text the box shows, so the two can never disagree. The code that sets that status probably sits in BurnThread's error path and still needs a look. Building the status from the message is better than keeping a separate list of short status strings, because every failure reaches that path anyway, including generation failures such as the missing template and construction failures such as the missing burners.

The second part is the wording in Burner. The constructor throws "Failed to create the Disk Master." and "Failed to open the Disk Master." and Burn prefixes its Check calls with similar internal phrases. I'll rewrite each prefix in user terms: "The disc writer could not be started.", "could not be opened.", "is already in use by another program.", "The drive could not be chosen for writing.", "The portfolio's folder could not be read for the disc.", "The portfolio's files could not be put on the disc." and "Writing the disc failed." Creating the progress sink and advising it both become "The disc writer could not be prepared.", since the user can't tell those two apart. The ErrorText suffix and the bad-file-name detail stay unchanged.

The tests have to follow. Burner's construction and failed-step cases, the disc tests for a missing folder and for bad names, and the BurnThread cases for a missing disc master and a full disc all need the new prefixes. The BurnThread tests should pin the exact "Error: …" status, both as the final window state and as the last entry in the recorded statuses.